The server now makes repeated sign-in and registration attempts wait longer and longer. Our load tool registers and signs in every simulated user from one local address, so those waits would count against its run and skew the message rate and CPU-per-message figures it reports. The tool should start its server so that attempts are answered at once, and its results should keep measuring only message relay.

The tool's ServerProcess forks and execs the server with a fixed argument list: listen on 127.0.0.1:0, a db path, a flood value, the KDF iteration count, and quiet mode. RunMessages then calls RegisterAll for args.users accounts against a deadline before it measures anything. With the new throttling in Hub, registrations are counted per address and per name, and sign-in failures per account and per address. Every simulated user shares the loopback address, so a run with many users would probably hit the deferred path in Hub::Later. Registration would then take much longer, and it could even run past the deadline. I don't want to lower the user count or raise the time limit to work around this, because that would change what the tool measures.

Hub::Later already answers at once when the wait is zero or no defer hook is set, while still counting the attempt. So the cleanest fix is to pass the server's attempt-wait option with a value of 0 in the execl call. I still need to check that the server's option parsing accepts that flag and turns 0 into no deferral. While I'm editing the file I'll also tidy the include order and re-wrap the long lines. A test run should show that registering a large user set finishes without any "answered in" log lines, and that the rates stay in line with the relay floor.